Listing the files of a large store walks one directory at a time, so verifying stores with many directories is slow. The walk should use several workers, stay within the process's open-descriptor limit, keep the same sorted file list and errors, and be able to report the total byte size as it goes.

This file's `Stores` helper calls `verify::walk_store(root)` and treats the result as an expected `FileList`. `only_file_bytes` fails unless the list has exactly one entry and then reads `path(0)`. `files_of` fails with `base::error_chain` on an error and otherwise copies every path. Now that the walk runs in parallel and can also gather byte totals, `walk_store` returns a structure that wraps the list, so both callers here have to reach the list through its `files` member. Only root is passed here, so probably a default settings argument covers the jobs and sizes. I should check that.

The behaviour this file relies on must not change. Each worker sorts its own paths, and a heap merge combines them, so `files_of` still sees one globally sorted order. The one-file check and the error path also stay as they are. A test should walk a nested tree with several workers and confirm the sorted paths match a single-worker walk. It should also cover empty worker lists and a store holding a single file.